When the computer runs in UTC, as most servers do, the time-zone block in exported calendar files comes out without a start for its period, which strict readers such as libical refuse. Every machine zone should give files both parsers read, and tests need to check this across several zones.

Today App::InitVal builds a default TimeZone, and when GetZone succeeds it copies TZID, DTSTART, TZOFFSETTO, TZOFFSETFROM and TZNAME into the globals and sets gTzflg. This always reads the real system link, so a test cannot pose as a machine in another zone. It only fakes Berlin, and a zone without transitions never gets exercised. For UTC the found DTSTART is probably empty. ZoneBlock::fromDatabase already falls back to 19700101T000000, but ZoneBlock::block itself writes whatever it is given, and the system zone probably reaches it unpatched.

I am moving the lookup into Globals as gGetSystemZone, which takes the localtime link path and uses TimeZone's constructor with kZoneRoot. InitVal passes kLocalTime, and a test helper can pass its own link. As before, a failed lookup leaves the globals alone. I am also moving the epoch fallback into block, so every caller gets it, not just fromDatabase. The parser test should run both parsers for UTC, Asia/Tokyo, Europe/Berlin and America/New_York, and check that gTzid matches. The libical checker should flag any VTIMEZONE part without DTSTART.